Opening a food table reserves memory for the full size limit up front, even when the file is tiny. A small table should cost only as much memory as it actually is. Oversized files must still be refused with the same message.

Right now FoodTable::read does a single device.read(TableByteLimit + 1). QIODevice::read with a maximum size probably allocates a buffer of that size before it knows how much data there is, so every open pays for the whole limit no matter how small the file. I want memory to follow the real file size. So I'll read in fixed 256 KiB pieces, append each to the buffer, and stop when a read comes back empty or once the buffer goes past TableByteLimit.

The existing check, bytes.size() > TableByteLimit, and the refusal text stay the same. The loop keeps reading while the size is at most the limit, so a file at exactly the limit is read to the end and accepted, and anything larger crosses the limit and is refused. One consequence is that an oversized file can now be read up to one piece past the limit rather than exactly one byte past it, which is fine. An empty read ends the loop whether it means end of file or an error, and that matches the old single-read behaviour. Tests should cover a file of exactly TableByteLimit bytes (accepted), one of TableByteLimit + 1 bytes (refused), and a file spanning several pieces that still parses.